The tool's texts use characters, such as the full-width colon, that the platform's default font may lack, so they can render badly. When the WenQuanYi Micro Hei font (which the set-up installs) is present, the whole application should use it. When it is missing, the tool should still start and log that it is absent.

Right now runTool builds the SingleApplication, exits if another instance is running, logs the version, registers resources and creates the window. It never picks a font, so every widget inherits the platform default, and that default may not cover all the characters our strings use. I'll add a small helper, declared in the header next to the family-name constant. It asks QFontDatabase whether the family is installed. If it is, the helper copies QApplication::font(), changes only the family so the size and other attributes stay, and sets that as the application font. It returns true or false. I check first rather than calling setFamily blindly because Qt quietly substitutes another font for a missing family, and then we could not log anything.

Order matters. The call needs an existing application object, so it goes after the instance check. It must also come before makeWindow, so the widgets are built with the font already in place. If the font is missing, runTool only logs with qDebug and carries on with the default font.

A test should check that when the family is installed the helper returns true and QApplication::font().family() matches it, and that it returns false otherwise. Font-sensitive tests, like the title-bar size comparison, should measure with the label's own font rather than assume one.